When a video export fails while the show is loading, whether from a script error or a fatal report inside a script function, the program ends without cleaning up. A half-written video or temporary file stays behind, and the earlier video of the same name may be clobbered. A failed export should leave the folder exactly as it was before.

Both EndAfterFatal and ScriptPanic flush the log and then call _exit, so no destructor runs after that point. Whatever object owns the in-progress export file never gets to remove it. A pending file is probably written under a temporary name and renamed over the real name only on success. The success-path test also checks that the folder ends with just talk.qsx and talk.wmv, with no temporary left. I can't rely on destructors or atexit handlers because _exit bypasses them. So before _exit, both exits need an explicit call that deletes every file still pending, through VFS::RemovePendingFiles.

That function and the registry behind it probably sit in Core/Vfs/PendingFile, and it still needs a look to confirm it is safe to call from a panic path. I am not sure EndAfterException reaches EndAfterFatal, so that path also needs checking. The test should cover both a script error (status 1) and a fatal report (status 3). In each case the earlier talk.wmv must keep its content and the folder listing must be unchanged.